The serial link to the keyboard does not make sure it alone holds the port. On Unix, a second program can reach the same device through another name or as root and talk over the first. When an open fails or the device goes away mid-run, callers get only a false result with no usable reason. A pulled adapter is not reported as lost. Bytes left on the line by an interrupted earlier run can be taken for the reply to the first new request. The link should refuse a port in use, start from an empty line, and report loss and its cause plainly.

Today openPort sets the name, opens read/write and applies 38400 8O1, then returns true. Qt's QSerialPort guards the port with a lock file keyed on the port name. It also relies on the exclusive-open flag, which root passes. So a second instance that opens the same device through a symlink, or runs as root, gets in. Both then write requests and read each other's replies, which is the worst thing that can happen during a flash erase and write. sendData only detects a lost device when bytes stay buffered with ResourceError or WriteError. Nothing outside the class can ask whether the line is gone, or why.

On Unix, after a successful open I take flock with LOCK_EX | LOCK_NB on the port's handle. That lock is on the device itself, so it holds whatever path reached it. The kernel releases it when the process dies, however it dies, so no stale lock files are left. If the lock fails, I close the port and record "Port in use by another program" in a new mErrorText member. I chose this over extending Qt's lock file scheme because that scheme is exactly what is name-based. openPort clears mErrorText at the start so an old reason never leaks into a new attempt.

After the line settings are applied, I clear both directions and clearError. A reply still queued from an interrupted run would otherwise be read as the answer to the first request. Clearing the error also keeps a refused setting, such as a pty rejecting parity, from showing up later as a fault.

isLost becomes a public query: the port is open and its error is ResourceError, ReadError or WriteError. sendData reuses it, which now also counts ReadError. errorText returns our own reason first. A ReadError means the device hung up; end of file sets no errno, so the port's own string would be stale, and I report "Device disconnected" instead. Qt's lock-file refusal arrives as PermissionError with the text "Permission error while locking the device". I map that to the same in-use message so both kinds of conflict read alike. Anything else passes through the port's errorString. The header comments need updating to match, and the operation code can then print errorText on failure.

Tests should pin these down. A second openPort on the same pty from a separate instance, including through a symlink, fails with the in-use text. Bytes written to the pty before open are not read after it. Closing the pty's other end makes isLost true and errorText say "Device disconnected". A fresh failed open does not repeat an earlier reason.